The password-recovery step-1 screen has to clean up by hand whenever it leaves the navigation stack or is destroyed: it stops the countdown and stops each SMS request it owns. The sibling screens repeat the same pattern, and any new request member is easy to forget. Requests owned by a screen should stop by themselves when the screen goes away, the countdown should stop when it leaves the stack, and no late answer or tick should reach a screen that is gone.

Today FindPwdViewController keeps its code request and check request in QPointer members. A private stopAll() stops the FindPwdView timer and both requests. It runs from the destructor and from didMoveToParentViewController when the parent becomes null. The phone change and register screens have near-identical copies. The comment saying "the answer comes only while this screen is alive" depends on that manual stop. I prefer not to keep patching each screen. Instead, the request members become ScreenRequest holders declared in the header, which end the request with the screen. The base controller emits leftStack when a screen is popped. With both in place, the destructor, the didMoveToParentViewController override and stopAll can all go. The timer is the only thing left for me to handle, and I connect leftStack straight to FindPwdView::stopTimer.

In viewDidLoad I also connect the form's codeAsked and codeSubmitted signals to getPhoneCodeNet and checkPhoneCodeNet. I still need to check that nothing else calls those methods on the same user action, or a tap could send two requests. SmsCodeRequests::requestCode takes the member directly, so its signature has to accept the new holder type. The network headers move into the controller's header. Tests should pop the screen mid-request and confirm the callback never touches the form. They should also confirm the countdown stops on pop, that destroying the controller with a request in flight is harmless, and that each form signal starts exactly one request.